When a SEPA payment selection is made, the footer total of the chosen payments is built by plain addition. If the selected payments add up to more than the money type can hold, the total wraps or saturates without any warning. The window then shows a wrong sum and still offers the payments for a file. The selection should notice when the total is out of range and offer nothing for a file. It should show a clear message asking the user to narrow the selection, for example with 'Fällig bis'.

In ZahlungenSelektieren the loop over the checked rows counts Geprueft and Fehlerhaft. For every row that is not faulty it adds p.zeilensumme into a plain Waehrung with +=. Afterwards auswahl.Summe is set, negated for Ueberweisung, and the selection carries its ZahlungNummern and Auftraege on to the file step. Nothing watches for overflow. A large enough set of amounts gives a total that does not match the payments, and the user sees it as if it were real.

I will keep the running total as std::optional<Waehrung> and add with Waehrung::Addiert, which returns nullopt when the sum does not fit. Once the total becomes empty I stop adding, but the loop keeps running. The per-row error flags and fehlerAenderungen are still worked out for every row, and those matter apart from the sum. After the Auftraege selection, an empty total makes the function set auswahl.Fehler to FeldZuKlein, write a user-facing Meldung, clear ZahlungNummern, reset Auftraege and return early. That return comes before the data version is read and before geprueft is filled in, so there is nothing left for a file to be built from. I check once at the end and not inside the loop so that counting and error write-back behave the same as before. The negation for credit transfers now reads *summe, which I only dereference after the check. Negating a value that is in range should be fine, but that still needs a look in Waehrung.

The document builder needs the same guard on its group and control sums, with its own Summenmeldung, so an overflow cannot get through later either. A test should select payments whose amounts add past the range. It should expect the error, the message, an empty ZahlungNummern and no Auftraege. The Geprueft and Fehlerhaft counts should still be correct.